Number-to-text helpers are copied across the code base. The shortest round-trip formatter sits in the CSV and record writer, while tick, significant-digit, gigabyte and point formatting live privately in other files. Gather them in one shared place so each number format is defined once and every output stays consistent.

This file defines appendShortest in its anonymous namespace and uses std::to_chars to write the shortest round-trip form of a double onto a reused line. It also exports shortest(), which wraps appendShortest. Other files keep their own private copies of similar formatters: tickText, significant and pointText in the chart code, and gigabytes in the memory notice. I am moving all of these number formatters into one shared text-format unit. The alternative is leaving shortest here and having other code reach into this writer's header, which ties unrelated code to the writer.

Here I delete both functions and include the shared header. appendShortestOr keeps calling appendShortest by the same name, so the row-appending code does not change. Whatever header used to declare shortest() should stop declaring it, probably, and callers need the new include. A test should check that shortest and appendShortest produce exactly the same text as before for typical values, negative values, and very large and very small doubles, so written output does not change byte for byte.